Three dialogs that can multiply the word list (multi-row entry, find-and-replace, and misspelling generation) each build their own copy of the hidden, word-wrapping "outputSize" label above the OK/Cancel row. That copy-paste can drift apart. These dialogs should share a single definition of this line so they stay consistent.

Today CMultiRowEntryDlg, CFindAndReplaceDlg and CMisspellGenDlg each create the same label inline. Each one makes a QLabel parented to the dialog, names it "outputSize", turns on word wrap, hides it and adds it to the main layout just before AddOkCancelRow. The label stays hidden until the dialog has an estimate of how many entries the operation would add. Nothing ties the three copies together, so a future tweak could land in one dialog and not the others.

I'll add a small helper next to AddOkCancelRow and MakeButton in the shared dialog-layout helpers. It takes the dialog and the layout, does exactly those steps and returns the label. The header then needs a forward declaration of QLabel, and the implementation needs an include of QLabel. Each dialog keeps its m_pOutputSize member and just assigns the helper's result, so the code that later fills in and shows the label is untouched. Tests that find the label by the object name "outputSize" should still pass. It is worth checking that the label starts hidden, wraps, and sits directly above the button row in all three dialogs.